When a MIDI tune is stopped or paused while notes are still sounding, the music output drops straight to zero in a single frame. On a held chord that sudden step is heard as a click. Stopping and pausing should instead let whatever is sounding die away over a short fade. The fade should be no longer than the mixer's usual gain ramp, and the output should be silent once it ends. Pause must still keep the song position. Starting or restarting a tune must not carry leftover notes from the fade into the new playback.

Right now MidiStop and MidiPause set playing to false or paused to true and call Silence straight away. RenderMidi returns early for any player that is not playing or is paused. So the block after the call adds nothing to the mix, and the waveform jumps from the chord's level to zero between two frames. Everything else in the mixer ramps its gain over kGainRampFrames, so this is the one place a step gets through. The fix is to have stop and pause start a fade-out rather than silence the player.

A new FadeOut helper works on the Player. If the song is sounding, it records tailLeft = kGainRampFrames and tailGain = the current gain. If the song was already stopped or paused and no tail is running, it just calls Silence as before. RenderMidi then handles a stopped or paused player with a pending tail through RenderTail. RenderTail keeps rendering the synth with no new events, and the gain falls linearly from tailGain toward zero as tailLeft counts down. When tailLeft reaches zero, RenderTail calls Silence. I could have reused the existing targetGain/rampStep machinery. But that is tied to the playing path, and the event scheduling and tick advance must stop at once so that pause keeps its position. A separate tail path that never touches p.tick keeps that clear.

There are three edge cases. MidiPlay has to clear tailLeft after its own Silence, so a new song never inherits a fade. MidiRestart during a paused fade must end the tail and silence the held notes first; otherwise the old notes would carry on into the resumed song. Also, a second stop or pause during a tail should leave the tail alone. FadeOut covers that, because it only silences when tailLeft is zero.

For tests, I'll add one that plays a held three-note chord, renders two blocks, and then calls MidiStop or MidiPause. I'll measure the largest frame-to-frame step in the tune's second block and check that no step from the end through kGainRampFrames + 2 frames exceeds it. The output must be exactly zero from kGainRampFrames onward. The existing pause test and the sound manager's fade test both expect silence right after the end, so they now have to render and discard kGainRampFrames frames before checking loudness.